Error numbers are scattered across the code as bare literals: 91, 380, 340, 3078, the lock codes 3186, 3219 and 3260, and a path-not-found code kept as a private local constant. The "Object variable or With block variable not set" error is also built by hand in several places. I want these numbers named in one shared place and that error built the same way everywhere. The save-error table and the throw sites should read clearly and cannot drift apart.

The errnum namespace already names some codes, such as TypeMismatch, DuplicateKey, FieldTooSmall and NoCurrentRecord. Many call sites still pass raw numbers to NumberedError. Control throws 380 from setTabIndex and move, and ControlArrayBase::missing throws 340. ScCarica throws 3078 and defines its own kPathNotFound = 76. The save-error table lists 3186, 3260 and 3219 next to codes that already have names. Three accessors for print options each repeat NumberedError(91, "Object variable or With block variable not set", …) with a different source. I will add the missing constants to errnum: FileAlreadyExists, PathNotFound, ObjectNotSet, NoSuchArrayElement, InvalidPropertyValue, KeyAlreadyInCollection, TableNotFound, TableLocked, FileLocked and RecordLocked. The three lock codes are easy to confuse, so each gets a short comment saying what is locked. The values must stay exactly what the literals were, because the save table's lookup and any caller that tests number() depend on them.

For 91 I also add an inline objectNotSet(source) that returns the NumberedError. The message is identical at every site and only the source changes, so one builder stops the wording from drifting. I leave 380 and 340 as plain constants, because the 340 message carries the index of the missing element, while 380 keeps the same message at both its sites. Some codes in the table, such as 444, 524, 3058, 3197 and 3000, stay literal for now. The local kPathNotFound in ScCarica goes away in favour of errnum::PathNotFound, and its remaining uses need a check. Tests should confirm that each objectNotSet throw reports number 91, the same description, and the caller's source. They should also confirm that the save table still matches the lock codes to the same messages.